The helper that splits an in-memory script text into lines for the script reader exists only inside this one source file. Other code that wants to feed a script from a string cannot use it. It should become a shared component usable across the project without duplicating it.

Right now this file defines its own TextLines class, derived from wLineSource. It splits a string on '\n' and drops '\r' characters. A trailing line is kept only if it is non-empty, and it serves the lines through GetLine and Rewind. The class is private to this file, so any other place that needs to run a script from memory would have to copy it. I'll move it into its own header, script/wtextlines.h, as wTextLines. That follows the w-prefix naming of the other script types. The existing uses here stay untouched through a TextLines alias, which keeps the change small and avoids renaming every reference in this file.

The moved class has to keep exactly the same splitting behaviour. That covers CRLF input, consecutive newlines that yield empty lines, and a final unterminated line. A source file for wTextLines probably needs adding to the build if it isn't header-only. A test should pin down those splitting cases and that Rewind restarts from the first line.